The result window's navigation, go-to and search commands exist as buttons and menu entries but do nothing when used. They need to work: stepping between messages, nodes of a kind and marks, going to a message by number, and searching. Each of these new dialogs and modes should also open its own help section, just as the other windows do.

The help context enum currently lists the main window, the settings pages, the result window and the input data, add-info and value windows, with numeric ids from 1015 up to 1027. kAllHelpContexts collects every section the program opens. Because I am wiring up navigation, the go-to dialog and the search dialog in the result window, each of them needs a help section. I give them Navigation = 1021, Search = 1023 and GoTo = 1024. These fit the gap between ResultWindow (1020) and InputDataWindow (1025), which probably matches the help file's own numbering. I leave 1022 unused because nothing I add needs it.

All three also go into kAllHelpContexts, keeping the enum's order. Any check that walks that array, for example one that confirms every section exists in the help file, then covers them too. I put the array at one entry per line so the insertions read cleanly. A test should pin the three numeric values and confirm that kAllHelpContexts holds every enumerator exactly once. I still need to look at whether the help file defines sections under these ids, and I need to hook F1 in the search and go-to dialogs to these contexts.